The neutrophil page shows no true absolute neutrophil count and no neutropenia grade. Add both to the neutrophil tab, calculated from the leukocyte, band and segmented entries, with Russian captions and tooltips. Also make the count available as an "anc" command, including in the "all" batch.

The caption file maps page names and box names to Russian text. The page list runs from bmi through lille, and the box list ends with the Lille boxes. A new "anc" page row is being registered. It has no tab of its own: its host is "neutrophils", and its results are the boxes Anc and AncGrade. So it needs a caption here too, or it would fall back to its own name. By the comment, a name without a Russian caption keeps its own name. I am giving the page the caption "АЧН", the Anc box "АЧН" and AncGrade "Степень". These match the new labels on TabSheet2. While I am here, I am putting each of the page captions on its own line so that entries added later read cleanly.

Other code has to change with this. The control table needs the two boxes and their labels. The tooltip table needs texts for both boxes. The page table needs the hosted row, and AppendPageForTesting must keep pages that have tabs ahead of hosted rows. In the wiring test, clearing the neutrophil page must also empty the hosted results. The tooltip test's expected list gains Anc and AncGrade. The "all" batch test must now end with anc.warnings. It is probably worth checking that the caption lookup treats "anc" like any other page name.